The same browser User-Agent text is written out by hand in several places that build requests to the map and notice services: once inside the coordinate request builder, once in the notice fetcher, and once as a place-search constant. Keeping three copies in step is error-prone, and a future change to the agent string could easily miss one. Every service request should draw the header from one shared definition, so it is defined once and stays identical across all services.

Right now coordinateRequest builds its headers from a file-local kUserAgentLine in an anonymous namespace. NoticeFetcher::start spells the same agent text inline after hostLine(Service::Maker). The place-search requests for Baidu, Tencent and Amap use kPlaceUserAgentLine, which is declared in the place-search header. All three hold the same Chrome 45 string. The only reason they are separate is that each caller grew its own copy.

I'll move one inline constexpr kServiceUserAgentLine into the header that already declares serviceUrl and hostLine. Every request builder already includes that header, and the header is about how service requests get addressed, so the constant belongs there. I could promote kPlaceUserAgentLine and have the coordinate and notice code include the place-search header. That would tie unrelated code to place search under a place-specific name, so I'm not doing it. Like hostLine, the new constant carries no line end, which matches the local constant it replaces. Then I delete kUserAgentLine and kPlaceUserAgentLine and point every use at the shared one.

The header bytes must not change. Some callers, like Tencent conversion, reverse geocoding and the notice fetcher, end without a trailing "\r\n", and others, like Baidu conversion and the place requests, add one. I'll keep each caller's current ending exactly as it is. Anything else still using kPlaceUserAgentLine will stop compiling and needs a look. A test should compare the full headers string of each request builder against its current expected text, trailing CRLF included.